After changed texture files are reloaded, the frame pokes the texture page's preview canvas through a global pointer so the preview redraws. The frame should not need to know about that page's widgets. The preview should still redraw with the new texture contents after a reload.

Today ReloadChangedFiles reloads resources and emits m_document->resourcesReplaced. It then calls g_texturePreviewCanvas->RequestFrame() if the canvas exists, and only for that call does it include texturepreviewcanvas.h. The rest of the frame is moving off the page globals. Releasing now goes through resourcesReleasing, list reloads through resourcesReloaded, and selection through the properties frame. The texture page now subscribes itself in FollowDocument, which includes a resourcesReplaced handler that calls m_preview->RequestFrame(). So this direct call becomes a duplicate, and it depends on a global that is going away.

I drop the call and the include, and leave a comment on the emit saying the texture page's preview redraws from it. I keep the emit after the reload, whether or not the preview canvas wrapper ran it, so the redraw still happens after the texture objects hold their new contents. A test should check that reloading a changed texture file makes the texture page's preview request a frame, and that nothing breaks when the page was never created.